The headless host and the script window each build the loader settings, the audit-rewrite decision and the runner settings from the application state by hand, copying the same fields in the same way. If the two copies drift apart, a script that loads and runs one way in the window could behave differently when run headless, for example in whether "#PL/SQL#" files are rewritten. I want one shared place that derives these settings from the logon state, so that both paths stay in step and only the caller-specific choices differ.

Right now HeadlessHost::runScript builds a scripts::LoaderOptions by copying currMoreInstall, currUserAsKalm and currUserAsDuzezo from m_state. It works out auditRewrite as "p_hostAudit is non-empty and not N". It then fills a scripts::RunOptions with the same three fields plus connUser and scriptDir. TfmScript::shraniVTabelo and TfmScript::runOptions do the same copying, and the audit comment appears twice in slightly different words. Nothing ties these copies together.

My plan is to add small factory functions in the scripts layer that take a const shell::AppState&. One returns the loader options, one returns the audit-rewrite flag, and one returns the runner options with owner and folder passed in. The runner factory takes owner and folder as arguments because the callers get them differently. The headless host has its own owner and dir, while the window uses connectedOwner() and falls back to currentScriptDir when the edit box is empty. breakOnError and threadMode are left to each caller, since headless always breaks on error and the window reads checkboxes. Scripts headers only need a forward declaration of AppState, with the include in the .cpp files.

The behaviour should stay exactly as it is. A test should pin down that auditRewriteOf is false for an empty value and for "N", and true for "L" and "Z". It should also check that both factories copy the three installation fields, and that the runner factory passes connUser and scriptDir through unchanged.